The telvora command-line tool only checks configuration documents. Stream engineers have no quick way to inspect an HLS playlist. They need to see its kind, whether it is live or on demand, its total duration and its ad cue points, printed as JSON, from a local file or a URL.

Today main dispatches only the "config" subcommand to runConfigCommand, plus the help aliases. The usage text describes the bare invocation and "config FILE|URL". I want a "manifest FILE|URL" subcommand beside it. The dispatch stays thin: the arguments after the command name go to a runManifestCommand in a new ManifestCommand header, the same way config does. Keeping the parsing and output out of main matches the existing pattern. The header comment and usage text need updating so that help describes the new command.

The command should print doubles the same way the logging code does. So the doubleText helper should probably move out of that file into a shared text utility rather than be copied. The cue-point output depends on how breaks get closed. A randomized test should compare the parser's break closing against a plain marker-by-marker rule over many playlists that mix CUE-OUT, CUE-IN and CUE-OUT-CONT tags. Unreadable inputs and missing arguments still need a look in the command itself.